In the design report, tapers placed with the Jewel command show up under the "Other" cut instead of "Taper". The command places the taper as an editable copy rather than as a gem instance, so nothing marks it as a taper. Jewellers quoting a piece need tapers grouped by cut and size like every other stone, whether the copy was moved, turned or resized. Other plain jewel objects should still be reported as "Other".

Today the report walks the objects and sends any jewel object that is not a gem instance to `other`, which always sets `cut` to "Other". It already weighs such an object from its own volume and sizes it from its bounding box, so only the label is wrong. A placed taper is a plain facet copy of the library's taper entry. Old files carry no extra mark, so adding a flag would miss designs already saved. What a copy keeps through a move, rotation or scale is its face list. I can recognise it by comparing class, CV count, `faceSizes` and `faceIndices` against the library entry. Nothing else in a design should carry exactly that face list.

That means the report needs the library. `ReportOptions` gets a `shared_ptr<GemLibrary>` (forward-declared in the header), and `designReport` resolves the taper entry once before walking. Without a library, copies stay "Other" but are still weighed. Callers such as the batch report command probably need to pass the library in; that still needs a look. A test should place tapers, one turned and one scaled by 2, plus a jewel cube. It should check that the cube stays "Other", the unscaled tapers group at about 5 by 3 mm, and the scaled one weighs eight times as much. Run without a library, every group should read "Other" and the count should still be 4.